The CLI spells out the archive kinds by hand in several places. This covers the "unknown kind" refusal for --kind, the "cannot tell the kind from the name" refusal, and the pdf command's sheet list and usage. When a kind is added or renamed, these messages fall out of step with what the tool actually accepts. They should all come from the one registry of archive kinds. The wording users see today stays the same.

Today resolveArchive checks options.kind through layoutForKind. If that fails, it throws a fixed string listing "daily, weekly, timetables or workers". If no kind is given, it checks the file name through layoutForFileName, and a failure throws a message that hardcodes "NNNN.ore, NNNN.set" and splices in kTimetablesFile and kWorkersFile. The pdf command keeps its own kSheets table, and the renewals and shift parsing build paths from kWorkersFile or ".set"/".ore" literals. So the kind list lives in many copies. I want every message built from archiveKinds(). For --kind, the shared helpers spokenList and kindNames join the names with "or". For the file-name refusal, I take each kind and write "NNNN" plus yearlySuffix when it is yearly, or its fileName otherwise. That needs the kind to carry name, fileName, yearlySuffix, yearly(), layout and an optional sheet. The pdf command and the path builders should use the same helpers so the order and spelling match everywhere.

The risk is drift in wording. The registry order has to give "daily, weekly, timetables or workers" and "NNNN.ore, NNNN.set, Orari.pro or Dipendenti.pro". spokenList has to put commas and "or" in the same places the old strings did. A test should pin each exact refusal text: the unknown --kind, the unrecognised "2024.txt" name, and the find, export and pdf refusals with their usage lines. It should also confirm exit code 2 and empty stdout.